When a remote client sends a list sweep (several frequency rows with a dwell time) and switches the frequency mode to list, the window should play the list on its own timers while staying responsive. The frequency field on the panel should follow each row as it plays. A trailing *OPC? should answer only after the whole list has played. Afterwards the mode should read back as CW with no error, and a single SYST:UNDO should restore the set-up from before the list, not step back through each row.

The remote-control tests already cover serving, connecting clients and plain queries such as OUTP1 ON and FREQ with *OPC?. What they do not cover is a client-driven list. Here the window has to keep running its event loop while the program's timers step through the rows. For now I take it that list playback started from a client either does not run on the window's timers, or runs without the panel being updated. It is probably also recorded as several undo steps, or *OPC? answers before the list is done. I still need to check the server's handling of FREQ:MODE LIST and how *OPC? waits.

The behaviour I want is this. Starting the list runs it asynchronously on the same timers the window uses. Each row updates edtFreq as it is applied. *OPC? is held back until playback ends, and the server asks again every 10 ms whether it has. When the list finishes, the mode goes back to CW. The whole list counts as one undo step, taken from the state before it started. Pushing an undo entry per row would be simpler, but it would make undo unusable after a sweep.

The test uses the fake tick counter and timers. In a loop it waits about 11 ms of real time so the server's poll can run, then advances both fakes by 10 ms. It stops when a line arrives, with a cap of 500 turns. It then checks several things: the answer is "1"; at least 300 ms of ticks have passed for three 100 ms rows; the field showed exactly 1, 2 and 3, with no duplicates or leftover values; the mode reads CW with no error; and one undo brings FREQ? back to 5000000 with the panel showing 5.